The archive API still carries old-style names: the TArchive type with Key, ReadArchiveContents and ExpandMemberToStream, the EArchiveError exception, and TMemberInfo with capitalised fields. They clash with the camelCase style used everywhere else. Every caller should move to the renamed API so the codebase reads consistently.

Right now runConfig builds a TArchive, sets its Key from args.key(), lists the members with ReadArchiveContents, and pulls config.ttt into a MemoryStream with ExpandMemberToStream. Now that the archive class is renamed, this command has to use Archive, key, readContents and expandToStream. The behaviour stays exactly as it is: the case-insensitive search for config.ttt, the CommandError messages, and the unscramble step all work the same way.

This is a pure rename, so I will not keep aliases for the old names. Keeping them would let stale spellings stick around. Every other user has to change in the same pass, or the build breaks. That includes the search command's expandMember helper, the catch of EArchiveError, and the tests that read MemberInfo fields such as methodCode, fileDate, attributes and headerPosition. I will grep for any leftover old names. No new test is needed here. The existing compile and viewer tests already check listing, expansion and the error types under the new names.